In the HTML frame host, the step comments in OnCreate, QueryService and PopulateNamespaceTable are just numbers ("// 2.", "// 3.") with no text. A reader cannot tell from them why the frame makes itself the browser's client site, why IHostBehaviorInit goes to the frame identity, where "lumivane:" element behaviours come from, or why a blank page is loaded at creation. Please make these comments describe what each step is for, and drop the numbers that add nothing, so the next person changing the host code can follow it. Behaviour must not change.

OnCreate builds the BrowserView to fill the frame's geometry. It then takes the IWebBrowser2 and, if it has one, sets the frame as the IOleObject's client site and advises the owner's IDispatch for events, but only while eventCookie_ is zero. Next it makes a CBehaviourFactory, registers SliderGang, PresetGang and button, and installs that factory. Last it calls Navigate(nullptr) and returns 1. QueryService checks ppv, sends IID_IHostBehaviorInit to FrameIdentity, sends SID_SElementBehaviorFactory to the factory, and hands everything else to FallbackQueryService. PopulateNamespaceTable finds the document's IElementNamespaceTable and adds the "lumivane" namespace with the factory. Every block starts with a numbered comment, and only some of those numbers have any text after them.

The trouble is that the numbers carry no meaning. They mark an order the code already shows, and where they are bare they hide the one thing a reader needs, which is the reason for the step. Renumbering them would not help. What helps is a single sentence of intent where the intent is not obvious, and no comment at all where the code speaks for itself. So I drop the "1." on the ppv check, the "4." before the final return, the "7." before return 1, and the "2." before GetBrowser, because nothing there needs explaining. I add short comments for the client-site step, the behaviour registration, the blank navigation, the IHostBehaviorInit routing, the factory service, the fallback (a derived host may widen it), the namespace table lookup and the lumivane registration. I keep the existing wording for the view sizing and the event sink, with their numbers removed.

I also considered moving each step into its own named helper so the names would do the documenting. That changes the structure and the call flow of COM entry points for no real gain, and the request is purely about readability. Comment-only edits carry no risk here.

The main thing to get right is accuracy, so that the comments do not promise more than the code does. The event sink is set up only while eventCookie_ is zero. The IHostBehaviorInit path returns E_NOINTERFACE when there is no identity. The factory service is used only when a factory exists, and otherwise falls through to the fallback. The "lumivane" comment has to match the namespace string exactly. The blank page comment says only "until the owner navigates", which is what Navigate(nullptr) at creation implies, and nothing more. I should probably also check the other files for numbered comments of the same kind, but I will not assume any exist.

No code path changes, so no new test is needed. The existing host tests, if there are any, should still pass: OnCreate returns 1, QueryService returns E_POINTER on a null ppv, the lumivane namespace gets registered, and the build still compiles cleanly.